The queue model test binary runs on a plain core application, so a test that exercises the file dialog cannot create widgets and fails. The binary should support widget-based tests and still run headless on machines and CI without a display.

Right now the test's main builds a QCoreApplication, which is enough for the event loop that brings engine outcomes and ticks back to the model. A file dialog test, though, needs widgets, and Qt refuses to create a QWidget without a QApplication. So the application object has to become a QApplication. I considered splitting the dialog test into its own binary with its own main, but the dialog probably interacts with the same model and fixtures, and one binary keeps the build simpler.

QApplication brings a new problem: it needs a platform plugin, and on headless runners it would fail to connect to a display. Setting QT_QPA_PLATFORM to offscreen with qputenv before constructing the application keeps everything drawn nowhere. The catch is that this overrides whatever the environment sets. The existing model tests should still pass unchanged under QApplication, and the dialog test should show it can open the dialog without a display.